When two cues start at the same snapshot map slot but span runs of different lengths, the key list stored on that slot belongs to whichever run built it first. A recall of the other cue, or a listing of its snapshot keys, then walks the wrong keys, so values get applied to the wrong parameters or are left out. Each cue should always be read against the keys of its own run, id through id + count − 1, whatever other run shares its start slot.

Today BuildKeyList checks slot id, returns at once if the slot already holds a KeyList, and otherwise builds the sorted key list of the run id .. id + count − 1 and stores it there. A slot therefore keeps the first run built for it. RunKeys in the recall code and SnapshotKeys both take whatever RunKeyList returns for the cue's MapId. They never check that the list was built for the cue's own MapCount. PositionMap has the same gap: it treats a target as the identity whenever the MapIds match, even if the lengths differ.

I'd rather not change the slot cache to key by (id, count), because the storage is one unique_ptr per slot and other code probably relies on that. Instead I'll move the construction into a const function, MakeKeyList, that returns a tMapKey by value. BuildKeyList becomes a thin wrapper that caches the result. Callers can then get their own run's list without touching the slot. The recall side uses the cached list when its RunKeys size equals RunValueCount for the cue's count, and builds its own copy otherwise. A matching count is only a proxy for the same run, but it is cheap, and equal counts over the same start slot are probably the common case. SnapshotKeys always builds afresh. PositionMap should call it identity only when the target's list is the very same object as the source list.

The header needs the new declaration, and the comment about empty slots moves onto it. Tests should pin down two cues that share a MapId but have different MapCounts: recalling each, and listing each one's snapshot keys, must give its own keys. Empty slots inside a run should add no keys.